Every verify, creation and audit job runs inside one shared frame, but that frame drives the main window directly and ends the whole program on a quit or a fatal error. The command-line run has to pose as a window, and it works out its exit status by comparing the last message shown against the fatal texts. The frame should instead report what happens to its rows and end with a result: completed, stopped, quit or failed, with the tallies and any message. Whoever runs the job then decides what to show and whether the program ends.

Today `JobFrame` holds a `MainWindow&` and a `MainWindowState&`. It handles the start of a job itself: `StartMenuVerify` sets up the controls and opens the file dialog, and there are also `StartCommandLineVerify`, `StartCreation`, `EndCreation` and `Finish`. On a quit, `QuitCheck` ends the program. `Fatal` is `[[noreturn]]` and goes through `EndJobAndProgram`, which closes the held list and ends the process. The command-line runner copes with this by passing a `ConsoleWindow` and registering `OnProgramEnd`, which calls `_exit` with status bits. When the quit flag is not set, it tells a read error from other failures by string-comparing `LastMessage()` against `FatalMessage(ErrorReadingFile)`. It also polls `Busy` and `WorkerThread::Running()` to learn when a job is over. Because `_exit` ends the process on the spot, none of the job's locals are destroyed: not its engine, not the list it reads, not the list it writes.

The root cause is that the frame both does the work and decides how the program ends. So I split it. The frame takes a `JobSink&` for everything it reports and a `JobControl&` for the stop and quit flags. A new `Run(body)` returns a `JobResult`. `Fatal` still never returns to its caller, nor does `QuitCheck` on a quit, but now they throw an internal early-end value that `Run` catches. That unwinds the job's stack, so its locals are released on the way out. The only other option the code suggests is to make every step return a status and check it in every list job. That spreads the same plumbing through each kind, which is exactly what the frame exists to prevent. Unwinding keeps each job body as it reads now.

Failures need a kind, so `Fatal` becomes `Fatal(JobFailure, message)`, with the `FatalError` overload kept for the shared cases. Callers then read the reason from the result instead of matching strings. `LetGo` gathers what `EndJobAndProgram` used to do: it closes what the job holds, ends the sizing thread and hands the progress back. The destructor calls it too, so a body that returns normally, or throws something else, still cleans up. Since the frame owns the closures and the progress, I delete copying.

The window-specific steps leave the frame. Opening the dialog, disabling controls and the creation-end message box belong to whoever hosts the job, for example a window sink. The summary text, the rename question and other messages go through the sink. `Tallies` moves out of this header so the result can carry it. `CountRowDone` becomes `OtherRowDone`, which reports the mark of a row the job did not add while counting it in no tally, as before. `SelectVerifyPass` takes the frame, the selected rows, a check and an optional release, in place of the start callback that gave back that pair. `RenameBadFiles` gains an optional `renamed` callback with the index of each file actually renamed, so a sink can mark those rows. A tree walk's first unreadable folder is recorded for the result via `SetUnreadableFolder`.

Some edge cases need care. A stopped walk must still show its summary with "  (stopped)" and ask nothing. A quit must end the job within one read, and only after the held list has been closed. A rename refused because the path lies outside the list's folder must not fire `renamed`. A second interrupt at the command line should end the job through the result instead of `_exit`, and the status is then computed from the result.

Every list job, the command-line runner and the window host all need updating to the new constructor and to `Run`. Tests should check the following. A quit requested mid-walk produces a Quit result after the close function has run. `Fatal` yields the right failure kind and message. `renamed` reports exactly the indices of files renamed, in order, and skips failures. Tallies ignore rows passed to `OtherRowDone`. A stopped job reports its summary with the stopped mark.